When a row is rewrapped and its indent already reaches the wrap column, a two-byte character whose second byte sits at the start of the next row stays split across the row boundary. The rewrap should keep such characters whole, as it already does when there is no indent.

In RewrapRow the break B is worked out, and then one of two things happens. If B < N, GuardBreak is applied to the row's own text. Otherwise GuardBreak is applied to a joined string: the row plus the first B - N + 2 bytes of T1, with the result capped at N + T1.size(). The trouble is the first branch. Once the indent reaches the wrap column, the guard can move the break to N, the end of this row. From there nothing looks at the next row, so a trailing lead byte (as in "\x82" | "\x81\r") is left split.

My fix is to apply the guard first whenever B < N, and then to check the joined text whenever B >= N, including when the guard has just moved the break to N. That way every break at or past the row's end is judged in context, and I don't need a second special case. The test table for pulled bytes should gain an indent field, with a case of wrap 1 and indent 4 that expects "\x82\x81" to end up together on one row.